Export Points writes the file and its picture on the window's own thread. When the target folder sits on a share or drive that stops answering, the whole window freezes until the disk comes back. The export should go on in the background. The window should stay usable and report the outcome when the write ends.

Today MainWindow::Impl::exportPoints calls pointView->exportPoints straight away. On failure it warns with the reason it gets back, and on success it shows a status naming the points file and, if one was written, the picture file. All of this runs on the GUI thread, so a stalled disk holds the event loop. I will move the write onto a worker through QtConcurrent. The worker gets copies of the points and image, and a QFutureWatcher parented to the Impl brings the result back to the GUI thread, where the same warning or status is raised. This is better than a timeout or probing the disk first, because either of those can still block. A second export started while one is pending could finish first and then be overwritten by the earlier one. So I keep the pending path and refuse a new export with a warning while it is set.

That makes the navigation tests asynchronous. In pointsRoundTrip the existence check on the exported file has to wait with QTRY_VERIFY. In unreadablePointsFileIsReported the warning count has to wait with QTRY_COMPARE. A new workspace test should pin down the main promise. It stalls the folder with the fault shim, checks that triggering the action returns in under 2000 ms, and then expects the footer message, both files and no warnings once the share answers again.